A header or footer button, or its collection, has no way to say which control it belongs to. Handlers that get a button or its collection therefore cannot find the drop-down, or the popup that shows a strip's copy, without keeping their own lookup. The buttons' collections, and the header and footer appearances, should answer their owner. That owner is the drop-down for its own appearances and the popup for a strip's copy, and none for a collection made on its own. A button should also answer the collection it is in.

Today TButtonCollectionBase holds only OnChange and the item bookkeeping. THeaderButton keeps m_collection privately so it can take itself out on destruction, but nothing outside the item can reach it. TStripAppearance and its header and footer subclasses are built with no context either. I want to give TButtonCollectionBase an owner passed at construction and read through GetOwner(), and expose the item's m_collection through Collection(). With both, a handler holding a button can reach the control by going through the collection to its owner.

The owner goes in a QPointer, so the owner being destroyed first leaves a null value instead of a dangling one. TButtonCollection gets an explicit constructor whose owner defaults to nullptr. That keeps a free-standing THeaderButtons working and answering none. The header and footer appearances take the same owner and pass it to their m_buttons, so an appearance and its buttons always agree. Assign copies the items but not the owner. Otherwise a strip's copy would claim to belong to the drop-down rather than the popup that shows it, and the comment on Assign has to say so. Where the drop-down and the popup build their appearances probably needs a look, so they pass themselves in. A test should check the owner for the drop-down's own appearances, for a strip's copy after ShowDropDown, and for an item reached through its collection. It should also check that a loose collection answers nullptr while its items still answer the collection.